The axis auto-scroll setup, and a few related helpers, still appear to reach the current stage's data by some route the caller can't see. Where and when the stage data is read should be visible at the call site, and the scroll axes should work from the stage data the scene actually owns. While touching these files, the formatting also drifts from the project's formatter settings: lines wrapped at different widths, one-line if/else bodies, a single space before the closing namespace comment. Both should be brought in line with no change in behaviour.

Today cStageScene::LayOutViewAxes lays out each axis with LayOutAxis, sets shift and pitch, then calls SetAutoScroll with only an on/off flag and a speed taken from the stage record, followed by SetRange. The flag and speed come from Data().StageData, but SetAutoScroll itself is handed nothing else. Whatever further stage information it needs, it probably gets on its own rather than from the caller. The script side behaves the same way: OperateSystem re-arms the axes after a system-status write, again passing only the flag and the speed.

I want that dependency to be an argument. SetAutoScroll will take the stage data as its first parameter. In this file both axes pass Data().StageData, the same object their speeds are already read from, so the data being passed is the data already in use. I prefer this to keeping a hidden lookup inside the axis object, because the scene and the script world both already hold Data() and can hand it over directly. It also fits the same pass-it-in treatment that CommonVarSlot and CharaStatusField get elsewhere, which now receive the world or the stage data explicitly. I am not giving the scroll axis a stored reference either. A stored reference would just move the hidden coupling into the object and could outlive a stage reload.

Every caller has to follow, and so does the declaration and definition of SetAutoScroll in the scroll axis code, which still needs a look. The two calls in OperateSystem must pass world.Data().StageData along with the current m_bAutoScroll state and the updated speed. The code-token parser's VariableToken now passes the world into CommonVarSlot, and OperateChara passes the stage data into CharaStatusField. Anything else that calls these three functions has to be found and updated, or it will stop compiling, which at least makes missed callers loud.

The rest of the work is formatting only, to match the formatter's configuration. That means two spaces before the closing "// namespace" comment, and if/else bodies on their own lines in RequestStageTune, BuildBlockMap and ApplyToField. It also means long argument lists joined onto one line where they fit: the SetRange calls and the SpawnStageCharacters signature. Calls that are now too long get wrapped instead, such as the OperateSystem calls and the SysStatusToken ternary. Keyword tables and enums get re-laid out, and short bodies like Param and RaiseStatusChanged collapse onto one line. None of this should alter control flow. In particular, the dangling-else structure in RequestStageTune keeps the same pairing.

The edge cases are behavioural. Running a script that writes "scrlx" or "scrly" must still re-apply auto-scroll with the axis's existing on/off state and the newly clamped speed, in the range from -480 to 480. A stage where auto-scroll is off must stay off after layout. The BGM decision must still replay tune 0 on a first start when keep is set and it is already playing.

For tests, I would pin down that after LayOutViewAxes each axis reports the auto-scroll state and speed from the stage record. A script operation on the scroll speeds should update the axis and leave the enable flag unchanged. The status and variable tokens for common variables and character statuses should still read and write the same slots as before. Building the project with the formatter in check mode over these files should also come back clean.